The test suites keep copying the same scaffolding. The LLM client tests and the pipeline tests each build their own io_context, work guard and co_spawn callback to run a coroutine to completion. Each has its own private helper that finds a loopback port with nothing listening. The LLM client tests also carry a hand-rolled lowercasing helper and split request bodies by hand. These copies drift apart and make every new test heavier to write. I want the LLM client tests to rely on the project's shared test support and ASCII utilities, with their behaviour unchanged.

Right now the LLM client test file has its own run_chat. It builds an io_context, holds a work guard, and co_spawns client.chat with a completion handler that rethrows any exception, stores the result and releases the guard. Then it runs the loop and returns the stored value. The file also has closed_port, which opens an acceptor on 127.0.0.1 port 0, reads the assigned port and lets the acceptor close. It has lower, a per-character std::tolower loop. Finally, split_request takes the body as everything after the first blank line. The pipeline test file carries near-identical copies of the run loop and closed_port, and the mock backend has a refused_port of its own. That repetition is the real problem.

The shared support now gathers these pieces under the test namespace: run_to_end in run.hpp, and refused_port and body_of, which I expect come from raw_client.hpp. So run_chat shrinks to a single call of test::run_to_end on client.chat with the forwarded arguments. RefusedConnectionIsAnHttpError switches to test::refused_port. The local lower goes away in favour of ascii_lower_copy from util/ascii.hpp, which already exists. That is better than keeping a second lowercasing routine and avoids the locale-sensitive std::tolower. The boost co_spawn, work guard and io_context includes go away because the file no longer touches asio directly.

In split_request I keep the request-line and head slicing by index as it is, and only route the body through test::body_of. I need to confirm that body_of returns exactly the bytes after the header terminator, as the old substr(head_end + 4) did. If it decodes chunked transfer or trims anything, assertions on the raw body could change meaning. I also need run_to_end to keep the old semantics: an exception from the coroutine still propagates to the test, and a result is always produced. The refused-port trick has the same small race as before, since another process could bind the port after the acceptor closes. The shared version probably does the same thing, so nothing gets worse.

I make the same swap in the pipeline tests so neither copy survives. No new tests are needed. The existing ones, especially the refused-connection case and the header and body assertions built on split_request, should keep passing unchanged. Their passing is what shows the shared helpers behave like the ones they replace.